Saving the list of differences from the table operations is weaker than saving a table. It may follow a link, open a FIFO or device, or replace a file that is not the user's. It gives no confirmation on success, and the error message shows a non-native path. The differences file should be saved exactly as a table is: whole, private, and only over a regular file of the user's. A successful save should leave a note in the status line.

TableOperations::saveDifferences opens a QSaveFile on the chosen path, writes differencesText(m_differences) and commits. It reports "cannot be saved" with file.errorString(). QSaveFile does keep the old file intact on failure. It does not refuse a folder, FIFO, device, link or another user's file, and it gives no 0600 mode. Table saving now goes through writeWhole from files/regularfile.h, which writes and syncs, gives mode 0600, and replaces only a regular file of the user's. The log, the -o check and the object list loader are also moving onto that shared code. The difference file should not keep its own weaker path, so I call writeWhole and drop QSaveFile.

On failure I show the path through QDir::toNativeSeparators, as tableProblem does, and use the failure's words() for the reason. Then I return. On success I call m_status.showNote with a count, choosing the singular text when exactly one difference is saved. I include QDir for the separators. A test should check the one versus many wording, that a folder, FIFO or link target is refused with a message and left as it was, and that a saved file has mode 0600.